The export's --list and --all only cover the generic pages of the main menu. The tables shown by the hand-made forms cannot be listed or exported, so users miss data they see on screen. Both actions should include those form tables too, after the menu pages.

Right now KvExportProgram::Run walks kvtables::PageCatalogue() in two places. It does so once to build the --list entries (title, table or scalars, row count, name) and once to fill the pages vector when no single page is requested. That catalogue only knows the generic main-menu pages, so the tables that hand-made forms request never show up. I don't want to grow kvtables::PageCatalogue itself, because other code probably relies on it meaning "the menu". Instead I'm adding a separate export-side catalogue, kvexportcatalogue::Pages(), returning a span of PageCommand. It holds the menu pages in menu order, then one entry per request of each form, found by its title. Both loops switch to it so --list and --all stay in agreement.

The single-page lookup path that yields found.page still needs a look, to see whether it should search the same set. Taking &page from the span is only fine if the storage behind Pages() lives for the whole program, so it has to be static. A test should check that --list and --all give the same pages in the same order, that menu pages come first, and that form tables appear with their titles.